Loading the ephemeris tables currently reads the whole file into a heap string. Once that large block is freed, the allocator stops returning later large blocks to the system, so memory use stays high after loading. The ephemeris should load without that large temporary heap allocation.

Right now readEphemerisFile calls platform::readTextFile into a std::string, then hands its bytes to astro::decodeEphemerisTables. That puts a block the size of EPHEM.BIN on the heap, and freeing it leaves the allocator keeping later large blocks in the heap instead of giving them back. I'll read into a function-local static buffer of 1 << 20 bytes instead, about four times the file's size, through a new platform::readFileInto. It fills a caller's buffer and reports the byte count. Shrinking or reserving the string would still send the bytes through the heap, so a fixed buffer is the way to go.

Edge cases: a file bigger than the buffer has to fail, not be silently cut short. So after fread I check that fgetc hits EOF, and if it doesn't, I report "is larger than N bytes". The missing-file path keeps returning "not found" when problem comes back empty, and markEphemerisTablesLoaded is still cleared first and then set from the decode result. Tests should cover an exact-capacity file, a file one byte over, and a missing file.